When a host answers a plug-in's edit right away, inside the edit's own call, with a call back into the plug-in (for example a state restore), the plug-in thinks it is still in its run-loop turn. It then sends the host notices while the host's lock is held, which can deadlock. Notices raised during host calls should wait for the next run-loop turn, even when the host made the call from inside one of ours.

Today a thread-local depth counter, tRunLoopTurnDepth, marks our run-loop turns, and InsideRunLoopTurn() reports whether it is above zero. Code that raises host notices probably uses this to decide whether to tell the host at once or defer. The trouble comes when an editor event, inside a RunLoopTurn, performs an edit, and the host answers synchronously with setState or another entry point while its handler holds its lock. The counter is still nonzero, so the restore's restartComponent goes out straight away and blocks on the host's own lock. I want a scoped RAII marker that saves the depth and sets it to zero with std::exchange, then restores it in the destructor. That makes it nest cleanly and leaves the outer turn intact once the host call returns. Clearing a flag by hand would break on nesting and on early returns.

The marker goes at the top of the VST3 host-call entry points: setActive, getState, setState, setupProcessing, setProcessing, setParamNormalized and setComponentHandler. In getState and setState it comes after the null-stream check and before the state guard. A test should make the handler run SetState from within performEdit during a RunLoopTurn. It should check that the edit returns without hanging, with a timeout so a deadlock fails instead of stalling the run. It should also check that the next OnIdleWakeFd delivers restartComponent(kParamValuesChanged) after the edit.